The main window still decides what every button on the Frequencies and Factory pages does. It picks the channel-table export, import and clear commands and the factory commands itself. Buttons on every other page have no common route to the model. This splits page behaviour between the window and the model, so it cannot be exercised or extended without the GUI. Every page's buttons should reach the model through one path, with the window keeping only the dialogs and the grid edits. The page identifiers should also stop being named after the coordinator.

Today the window binds its level pages in one function. That function adds the Frequencies and Factory pages when the privilege level calls for them, using ShowsFrequenciesPage and ShowsFactoryPage. It wires the Memory Map's byte edits into the coordinator's settings and sends Frequencies grid edits to EditChannelFrequency. It also hooks buttonClicked on the two level pages. The Frequencies handler checks the button id against the export, import and clear constants. It then calls ExportChannelTableCommand with a dialog lambda and the model's initial folder, or model_->ImportChannelTable, or ClearChannelTableCommand with the window as parent. The Factory handler calls ClearUserFields, ApplyFactoryTestSettings or SetFactoryFrequenciesCommand. Import already goes to the model while its neighbours don't, and that inconsistency is the real need. The command choice belongs in the model, not in slot lambdas.

My plan is one uniform binding. I loop over the full list of sheet pages and connect each page's buttonClicked to a model call that takes the page index and button id, still wrapped in Run so errors are reported the same way. The model needs the one piece of UI the export uses: the chooser that fills a ChannelTableExportChoice. So the window hands the model a callback that calls ChooseChannelTableExport with itself as parent. The grid edits stay in the window, because they are tied to those widgets' signals rather than to button ids. Frequency edits can go through the existing frequenciesPage() accessor instead of a second cast.

I rejected moving the two switch blocks into separate model functions, one per page. That keeps a per-page special case in the window and still leaves the other pages without a route. Adding pages also leaves this function. Which pages exist per level is presumably decided where the sheet is built, and that still needs a look. Command includes move out of app/ into window/, and the enum is renamed away from "coordinator page", so tests and other callers of sheet_->page need the new name.

Edge cases come from connecting every page unconditionally. If a level page is never created, sheet_->page may return null, and connect on a null sender only warns and does nothing. I need to check that the sheet always builds every page, with the level affecting visibility only, or guard the loop. ClearChannelTableCommand used to get the window as a parent, probably for a confirmation prompt. The model's version must still be able to ask, probably through a callback like the export one. The old lambdas captured coordinator and folder by reference into Run. Moving the logic into the model removes that, but the model-side handler must read the folder from its own state.

Tests should pin that the Frequencies export, import and clear buttons and the three Factory buttons behave as before. The existing factory test that clears the user fields and checks the Identification page follows is a good anchor. A test should also check that a button on a page the window never special-cased now reaches the model. The existing level-page tests only need the enum rename. They should still show the Memory Map appearing after Ctrl+F6 and following the loaded image.